Under a Thai, Chinese, Japanese or Korean locale with no input method named anywhere, the window stops redrawing once a text field has focus. Typed text, tab changes and results only appear after a resize. The window should keep drawing, and an input method the desktop does name should still be the one that handles keys.

In these locales, when neither GTK_IM_MODULE nor the gtk-im-module setting nor XMODIFIERS names an input method, GTK falls back to XIM, and with XIM the web view stops painting. My plan is to check before the web context is created. If nothing names a method and a throwaway multicontext reports "xim", I set gtk-im-module to the simple context. The simple context still types any keyboard layout's characters. I probe rather than forcing the simple context everywhere because a method the desktop chose must be kept.

Parsing XMODIFIERS is pure string work, so I declare it in the header and test it on its own. It must find "@im=", stop the name at the next '@', and treat an empty name, "none" or "local" as no server, since those mean Xlib's own in-process method. The tests should cover a key in the middle of the string, trailing modifiers, an empty string, and other keys. An end-to-end Xvfb test should type Thai keys under th_TH and check that the screen shows them.